Payment options imported from the store into the ERP get a new change counter when they are saved. The next outbound pass then treats them as changed in the ERP and sends them back to the store. That is a needless echo of data the store already has. An imported payment option should go back to the store only when the ERP really changes it later.

Today doGetOpcaoPagamento saves a store payment option inside a transaction when Id_integracaoterceiros is positive and no OPCAOPAGAMENTO row already carries that id. The counter trigger on that table fires on the agent's own insert just as it does on a user's edit. The payment-option loop in kLoopOpcaoPagamento then sees a counter above its watermark and sends the row back. The fix is the one used for customers and orders. Right after salvar, and still inside the transaction, I call EscritasProprias().anotaLinha("OPCAOPAGAMENTO", "ID_OPCAO", opcao.Id_opcao), before confirmaTransacao, so no other write can get between the save and the read of the counter. The salvar call and the note need braces so both stay under the existence check. Rows that already exist are not noted.

The loop parameters also get the table name "OPCAOPAGAMENTO". The shared send loop already skips a batch in which every row carries a noted counter, whatever the table name, and that name is probably what lets those notes be dropped once the watermark passes them. I am not touching kLoopOpcaoPagamentoForaDaWeb here; whether it needs the same table name still needs a look. A test should check that an imported option is not sent back. It should also check that a later ERP edit of that option, which gives it a new counter, is sent.